The binary-image tests for the converter split one scenario across two test cases. Each case reloads the default configuration and rebuilds the image. The good-image round trip and the half-length-image failure should be one test that reuses the same loaded configuration and image. The suite should stay smaller and faster, and the edge cases should be checked just as before.

There are two cases in the BinInterface suite now. ImageRoundTripsThroughPut loads the default configuration, takes the image and its CRC, puts the image back, and checks that the image, the CRC and VersionInfo\version come back unchanged. BadImagesLeaveNoConfiguration then loads the default configuration a second time, takes a fresh image, cuts it to half its size, and expects E_FAIL, a non-empty error, and a Get of Cfg\DeviceType that reports "<E_FAIL>" with "The configuration has not been loaded". The related suites for lifecycle, checks and edits are being consolidated in the same way, so this file should follow that pattern.

I'll fold the failure checks onto the end of the round-trip test and rename it to describe both halves. The half-length image can be built inline from the image vector the test already has, so nothing is resized in place. The truncated put still has to leave no configuration behind, which is why the later Get must report "<E_FAIL>" even though a valid image was loaded earlier in the same test. That ordering matters: a failed put has to discard the good state, not fall back to it. I'll also drop the stray blank line after the include.